The library is about to write self-extracting archives by putting a stub program in front of the archive data. Its own readers then have to cope with those files. Today the BGA reader searches for its first header from byte 0, within a fixed window. Behind a stub of any real size, the search fails and the file is reported as not an archive. Listing, extracting and format recognition should all work on a self-extracting BGA file the library produced, just as they work on a plain one. Plain archives must behave exactly as before.

FindFirstHeader seeks to offset 0 and reads a window of kSearchLimit + 28 + 1024 bytes. It then scans for a 28-byte header whose checksum matches its name text. When it finds one, it returns the index within the window as the absolute offset. Walk uses that offset as its starting point, and BgaRecognises uses the same function to decide whether a file is BGA. If a stub program runs longer than the search limit, the first header falls outside the window and both Walk and BgaRecognises give up. I don't want to widen the search limit. A scan over a large window is slower and can hit false matches inside program code. The stubs are ours, so the right starting point is where the payload begins, and the shared PayloadStart(path) helper reports that offset. For an ordinary file it should probably return 0, which keeps the old behaviour.

I'll give FindFirstHeader a `from` parameter and seek there with fseeko, failing cleanly if the seek fails. The offset it returns has to be `from + i`, not `i`. Walk goes on to seek to that absolute position, so a relative value would land inside the stub. Walk takes `from` and passes it through. ReadBga and BgaRecognises each call PayloadStart(path). The header offsets that ReadBga hands to job.AtHeader are then absolute file positions. That is probably what callers expect, but it needs a check. The ARJ, LHA and libarchive readers get the same kind of change, so the formats stay consistent.

One edge case: if PayloadStart points past the end of the file, fseeko can still succeed. The fread then returns 0, the scan finds nothing, and the result is ARCERR_NOT_ARCHIVE. That outcome is fine. Tests should cover a BGA file behind a stub larger than the search limit, checking both recognition and a full listing with correct data. They should also confirm that a plain BGA file still lists exactly as before.